These tests use the scripted UI test double without including its fixture header. They probably compile only because some other header pulls it in, so they break as soon as the fixture headers are split or trimmed. Each test file should include what it uses, and its include block should be in sorted order.

This test file includes several fixtures: demo_folder, scoped_environment, situation_fixtures, qt_app, temp_folder and the shell's demo_program. None of them is the scripted UI fixture, yet the tests probably drive dialogs through it. The file likely gets it transitively. The includes are also out of order: core/config.h sits after the platform headers, and demo_program comes before the fixtures that qt_app and temp_folder belong to.

I could keep an umbrella fixture header that re-exports the UI, clock and random doubles. That would hide each test's real dependencies. Instead I include the scripted UI fixture directly here, and do the same in the sibling test files. Some of those also need the fixed clock, scripted random or recorded print/program-starter fixtures. I also re-sort this file's includes alphabetically. Test behaviour does not change. The check is that every test file still compiles on its own includes and the existing tests pass as before.